Folder and archive paths, and the names of files found in folders, are whatever bytes the disk holds, yet the list, the sort and the CSV/JSON output decode them as if an archiver wrote them. Every view should show such names as the same bytes. The fuzz harness must keep building and checking escaping.

Today the CSV and JSON writers pass both file and container through ShownText with decoding on, and the sort runs any non-UTF-8 text through DisplayName. That is right only for member names stored inside an archive. I am tying the decision to the row (folderEntry) behind shared ShownFile and ShownContainer helpers that take a Controls mode and a scratch string, so that every caller agrees. The container helper is never decoded. The one-argument ShownContainer this harness calls probably goes away with that, so the harness has to move to the view-returning form.

In the harness I declare one scratch outside the loop. Each container view is consumed by EscapeControls before the next iteration overwrites scratch. The copying ShownFile(r) keeps its own scratch, so it cannot clobber the container's view within the same expression. Whether EscapeControls accepts a string_view still needs a look. The check itself stays the same: the escaped text of both names must hold no byte below 0x20 and no 0x7F.